The UI preview checks render the card, its error states and the settings window to PNG files, but the consent question never appears among them. We have no way to see how that question actually lays out. That matters in Chinese, where wrapping differs, and in the dark look, where the colors differ. Each run should also save images of the consent question as it really shows, in English and Chinese and in light and dark. The images need a real background so they read correctly. If the question never comes up, the run should fail.

Today `SornUIChecks::run` builds a `CardWindow` and writes preview images through `savePreview`, first the main card and then `renderErrorPreviews`, and after that `renderSettingsPreview`. `savePreview` fills a transparent pixmap and renders with `QWidget::DrawChildren` only. That suits the card, which is a floating, partly transparent surface, but a message box depends on its window background. Captured the same way, the consent question would come out as text and buttons on transparency. So `savePreview` needs an opt-in `withBackground` flag that adds `QWidget::DrawWindowBackground`. It defaults to false so the existing callers keep producing the same images.

The consent question is the hard part. It is shown through `ui::ConsentDialog().ask()`, which runs its own modal exec. I want the box exactly as that exec lays it out: label wrapping, button order, size. Building a lookalike `QMessageBox` by hand would miss that. So before calling `ask()` I start a `QTimer` on a 20 ms interval. Each tick, it looks for `QApplication::activeModalWidget()` as a `QMessageBox` that is visible. When it finds one, it stops itself, saves the box and calls `reject()` so `ask()` returns. This follows the same polling idea the alert-answering helper in the support code already uses. The outcome starts as a failure ("the consent question did not show"). If `ask()` returns without ever showing a box, the check fails instead of quietly skipping an image.

For looks, the box is modal and gets whatever the desktop gives it, and that may not match the look I want for this file. So inside the tick, before saving, I apply `Theme::forLook(dark).widgetPalette()` and `StockLook::styleControls` to the box. That makes light and dark deterministic regardless of the display's preference. It is probably close to what `StockLook` does for real modal widgets elsewhere, since the tray menu is now hooked up to `StockLook::follow`. Whether `styleControls` fully matches what `follow` would apply at runtime still needs a look.

For languages, I set `Settings::Key::uiLanguage` to "zh" or "en" through `Settings::setOverride` around each pair of renders. Afterwards I reset it to "en" so `renderSettingsPreview`, which runs next, sees the language the earlier renders used. Four files result: `consent-en-light.png`, `consent-en-dark.png`, `consent-zh-light.png` and `consent-zh-dark.png`. The first failed save returns immediately. In that case the override stays on whatever it was mid-loop, but the run aborts anyway.

Separately, the status passed to `model.setStatus` in `run` is now the raw Chinese string rather than the result of `L::t(...)`. `CardWindow::prepareCardForCapture` gets the same adjustment. This probably means the model, or whatever displays the status, now does the translation itself, so translating here would do it twice. I should confirm that `setStatus` or its consumer handles it before relying on it.

For testing, these previews are for review, but the assertions that matter live with the alert helpers. `SeenAlert` now records `informativeLines`, the number of lines the informative label actually takes at its laid-out width. A consent test can pin down that the Chinese and English informative text each wrap to a reasonable line count and that the buttons come in the expected order. The preview run itself should fail whenever the box fails to appear in any of the four combinations.